At start, only the single most recent crashed run is recovered. Older runs that also ended without the user's exit, and weren't recovered, are passed over silently. Whatever was typed in them is stranded in the store and never reaches the user. Their unsaved sheets should be kept as ledger drafts, once only, even when several processes start at the same time.

Today `Runs` lists the other runs as id, token and state, with no timestamp. The only way to recover a run is `adopt`, which marks the run recovered and copies its fields into this run, all in one transaction. The conditional UPDATE on state Open is the guard against another process claiming the run first. `load` returns an optional snapshot of a run. For stranded runs I need two more things: when each run last saved (falling back to its start time), and a way to mark a run recovered while writing its drafts to the ledger in the same transaction. Copying its sheets into this run is not what I want.

I'll pull the conditional UPDATE out into a private `markRecoveredInTransaction` and use it from both `adopt` and a new public `markRecovered(id, alsoInTransaction)`. If the mark fails, nothing is written. I'll replace `load` with a public `snapshot`, which returns a plain value, because the store reads the stranded runs' snapshots directly. `Other` gains `savedAtMs`. Tests should pin down three things: a stranded run's drafts are added exactly once, a run already recovered elsewhere adds nothing, and the timestamp is taken from the last save, or from the start when the run saved nothing.